The global language data module hard-codes a long list of property names that must not be translated, plus the string-list class names, in its constructor. This duplicates what the translator should decide for itself and is easy to let drift. The module should only configure what is specific to it.

The constructor of TDataModuleZvLangGlobal gives siLangGlobal its LangNames and UseDefaultLanguage. It then assigns StringListTypes (TIB_STRINGLIST, TSTRINGLIST) and a long DoNotTranslate list of property names such as FileName, SQL and DataField. Only after that does it call LoadTranslationData(GlobalTable()). The global translator mainly serves a string table, so these property filters probably do nothing for it. If they are meant to apply, they likely belong among the translator's own defaults, where every form's translator gets them too. I still need to check what TsiLang uses as defaults before I drop them here. I will not copy the list somewhere else by hand.

Without these assignments the constructor keeps LangNames, UseDefaultLanguage, the table load and the dispatcher wiring. A test should check that translated texts still follow the active language. A progress window opened under language 2 should read "Stop" on BtnCancel, in both its text and its tooltip. After SetActiveLanguage(1) it should switch to "Interrompi".